Dropped or pasted file addresses are sometimes taken the wrong way. An address such as "file:a.wav", with no leading slash, is read as a file in the program's working folder, not one named from the root. A name that holds an encoded NUL byte ("%00") is checked and listed by the part before the NUL, so the program acts on a file the user never named. Both kinds of address should simply name no file: they should not count as something the drop can take, and they should not reach the list of files.

Today carriesFilesToList and filesOfDrop first ask url.isLocalFile(). They then decode the path through pathOf, which percent-decodes the fully encoded path to raw bytes so "%E9" keeps its byte. Nothing checks what those bytes are. A relative path like "a.wav" from "file:a.wav" goes straight to pageTaking, isFolder or the file list. stat() then resolves it against the working folder. A decoded NUL is kept inside the QByteArray, but constData() hands stat() a C string that ends at the NUL. So isFolder and isFile judge a shorter name than the one that gets listed.

I mean to fold the local-file test and both checks into one helper, localPathOf. It returns an empty array for any address that names no local file: not local, not starting with '/', or holding a NUL. Both callers then need only one path.isEmpty() test, and the two entry points cannot drift apart. I could put the checks in each caller, but both callers already share the same prologue, so one place is cleaner. An empty result is a usable sentinel, because a real absolute path is never empty.

I also want isFolder and isFile to refuse a path containing '\0'. Paths reach sortOutFiles from other places, probably the command line or stored lists, not only through the drop helpers. The stat wrappers should not judge a truncated name whatever the caller is. The comment there records why. Those other sources still need a look, to see whether they should refuse such names before sortOutFiles too.

Tests should pin down several cases. "file:a.wav" is neither carried nor listed, even when a.wav exists in the working folder. "file:///tmp/x%00.wav" and a folder name with "%00" are rejected. "file:///tmp/%E9.wav" still comes through with the raw 0xE9 byte. A non-file scheme is still skipped. A direct call to sortOutFiles with a NUL-bearing name should not treat it as a file or folder.